Recording a cash receipt in the fiscal communication log today opens its own private connection to the fiscal file. The log row therefore cannot be written in the same transaction as the payment and document changes that other parts of the register store. There is also no way to record a receipt that already carries a register and label, for example when a signature device has failed and the receipt is logged as one of that failure. I want the receipt log to be writable inside a larger save, into whichever schema the caller has attached the fiscal file under, with optional register and label values. Plain callers should keep working as they do now.

Right now `NeuerBarbeleg` has two overloads. The connection-taking one inserts `auftragsnummer`, the current time, `zahlart`, `betrag` and `belegzusatztext` into an unqualified `Kommunikation` table and returns `letzteZeilennummer()`. The convenience overload opens or creates the fiscal file with `OeffneOderErstelleDatenbank(Dateien::Fiscal)` and delegates to it. `SpeichereFiskalAntwort` opens the file with `OeffneDatenbank` and runs its UPDATE outside any explicit transaction. The other register and document-saving code is moving from hand-rolled ATTACH helpers and explicit transactions to the shared `Aktion` object, which attaches the files a save needs and takes their write locks together. The receipt log has to fit that model.

The problem with the connection overload is that it assumes the fiscal file is the main database of the connection. Inside an `Aktion` that opens several files, the fiscal file sits under whatever schema the action assigns, and an unqualified table name would hit the wrong database or none. So the overload should take a `QStringView schema` and qualify the INSERT with it. It should also take a whole `KommunikationSatz` instead of loose arguments. That lets the caller supply the date, so one `DatumZeit` can be shared with the payment record, and it lets the caller set `EFSTA_Register` and `EFSTA_Label`. Those two matter for the case where a receipt is stored as one of a failed signature device before any reply exists. Otherwise the reply columns must stay NULL, not empty strings, until `SpeichereFiskalAntwort` fills them. A small `oderNull` lambda maps an empty `QString` to `datenbank::Null{}`.

I considered keeping the old signature and adding a second schema-aware one. Every save path is moving onto `Aktion`, though, and a parallel API would drift. The convenience overload instead builds an `Aktion` over `{Dateien::Fiscal, true}`. I read the `true` as "create if missing", which matches the old create-or-open behaviour. It fills the record with `DatumZeit::jetzt()`, calls the schema overload with `u"main"` and confirms the action. `SpeichereFiskalAntwort` likewise opens an `Aktion` without the create flag, matching the old `OeffneDatenbank`, and confirms only after the row-count check, so a missing row throws and the action is not confirmed. What happens to an unconfirmed `Aktion` should be checked.

I am assuming the fiscal file opened alone lands in `main`. That needs confirming against how `Aktion` names schemas, or it should come from `a.schema(Dateien::Fiscal)`. The UPDATE in `SpeichereFiskalAntwort` stays unqualified, which is fine only under the same assumption. Any other callers of the old five-argument connection overload have to move to the record form; the barbeleg code is the obvious one.

Tests should pin down several things. A plain `NeuerBarbeleg` call still returns the new row number and leaves the EFSTA columns NULL. A record with register and label set stores them. An insert into an attached schema name ends up in that file and not in main. `SpeichereFiskalAntwort` on an unknown number still throws and leaves nothing changed.